Tests that each start their own virtual X server sometimes collide when several run at the same time. Today the test harness guesses a free display number by checking lock files, and two processes can pick the same number before either server has claimed it. The result is a failed start or a test talking to another test's server. Tests launched in parallel must always get distinct, working displays, and the harness should know the display is ready before handing it out.

Right now the Display constructor walks display numbers starting from 100 plus the pid modulo 400, in steps of 7 up to 1000. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists, starts Xvfb on the first free one, and then runs xdpyinfo every 50 ms for up to 10 seconds until it returns 0. The gap between the existence check and Xvfb taking its lock is a race. Two tests can see the same free number, and the pid-based start only makes that less likely, never impossible. Worse, when the loser's server dies, xdpyinfo may still succeed against the winner's server on that display, so the loser can mark itself ok and share a display.

Xvfb can choose a free display itself with -displayfd. It writes the number it picked to the given descriptor once it accepts connections. Pointing that at fd 1 and reading stdout replaces both the guessing and the xdpyinfo polling. That means stdout can no longer go to the null device. I read until a newline, waiting in 100 ms steps, with the same 10-second cap and stopping early if the process exits. I accept the result only if the trimmed output parses as an integer and the server is still running. Output that is not a number leaves ok_ false, and the existing failure path after the loop takes over.

Any cleanup of a half-started server probably has to rely on the destructor or that failure path, since the explicit kill in the old loop goes away. That is worth a look. A test should start several Displays at once and check that their names are all different and that each one accepts clients.